Two playback-command tests each build the same seven-line set of start options by hand to run `vantor --replay FILE` in a game folder of their own: no saved settings, no audio, no rendering, a fixed frame time, and the replay file. The copies can drift apart, and any new replay test would need a third. The setup for that command should be written once and read as what it is, and the tests should check exactly what they do today.

Today `PlaysAFileToItsEndAndQuitsOrRefusesABrokenOne` and `TheWatchedRoundsMuteAndVolumeKeysAreGivenBack` each declare a `vtr::StartOptions`. They set `folder` to `outside.path().string()`, turn off `loadSettings`, `audio` and `render`, set `fixedFrameTime` to `kDt`, and set `replayFile` to `file.string()`. The two blocks are identical apart from where they sit. That is copy-paste, and the risk is that a later edit changes one copy and misses the other, so the two tests quietly stop running the same command. I want a single place that says "this is what the replay command starts with."

I'll add a free helper next to `SameEntries`, taking the folder and the file as `fs::path` and returning a filled `StartOptions`. Each test then gets one line and keeps its own `CaptureStdout` and `RunGame` checks. A helper is a better fit than putting this on `PlaybackTest`: both callers are plain `TEST`s, not fixture tests, so a fixture member would not reach them. Passing the folder in, rather than having the helper create it, keeps each test in charge of its temporary directory's lifetime. That matters because `outside` must outlive the `RunGame` call. The helper uses `kDt`, so it has to be defined after that constant. No test needs new assertions; what stays pinned is that each test still exits 0 and prints the same output ("recorded " at the start, ": ok" in the text).